When the exam's time limit passes while the student has a question note open, the timer does nothing. The note stays on screen and the exam carries on past its limit. When time runs out, an open note should close, keep whatever the student typed into it, and the paper should be handed in on the following tick, just as it is with other dialogs the exam window owns.

In KZTimeCounter1Timer, when a modal widget other than the exam window is active, the code closes it only if isAncestorOf(top) is true, and then returns so the exam ends on a later tick. Qt's isAncestorOf only counts widgets inside the same window. The note dialog is a top-level window parented to the exam window, so the check fails. The note is never closed, and every tick returns early, so the exam never ends. I'll instead walk top's QObject parent chain and close it when this window is found as an owner.

I don't want to close any active modal widget blindly, because the ownership check is what stops the timer from closing windows that don't belong to the exam. A test should open the note through epEfTrBtn5, make it application-modal and visible so activeModalWidget returns it, and type text into DBMemo1. Then it should move now past the limit and tick. It should check that the dialog is no longer visible and that the text reached A14 of the current row in tab_exam1, since closing probably goes through the note's normal save path. A second tick should then show the single "很遗憾，考试时间到了！" prompt, switch the mode to Old, and store the answer already given as a score in tab_cj.